Vehicles now follow paths that can bend, as junction files describe turning lanes, but the traffic simulation still treats every lane as one straight line. A car on a turning lane keeps the heading of its first leg all the way through, so it is drawn sliding sideways around the corner. The right-of-way rule also judges "from the right" by the first leg's direction. Cars should face the way their path runs where they are, and priority should depend on the direction each lane has at its own stop line.

Today FillViews works out one heading per lane, from `path.direction`, before it loops over the lane's vehicles, and gives that heading to every car on the lane. The car's position already comes from `path.At`, which now follows the bends, so the position is right but the orientation is stuck on the first leg. FromTheRight has the same problem. It takes two Paths and crosses their `direction` vectors, so on a bent path it compares the directions the lanes enter the ground with, not the directions they have at the junction.

Path now has `DirectionAt(distance)`, which returns the leg's direction at a given distance. In FillViews I compute the car's middle distance once, as front minus half the vehicle length. I use it both for `At` and for the heading, so position and orientation always come from the same leg. The heading can no longer be hoisted out of the loop, because each car needs its own. For FromTheRight I need a distance along each path, and the lane's `stopLine` is the natural one: that is where a user waits and asks for priority. So the function takes Lanes instead of Paths, and the comparator in GrantPassage passes `*lanes_[a.lane].lane`. I could sample the direction at the far end of the path instead, but then a turn would count as its exit direction, which is wrong for the question of who approaches from the right.

For straight lanes nothing changes, because DirectionAt returns `direction` when there are no bends, and the built-in junctions have none. A test should check that a car past a bend gets the later leg's heading. It should also check that two lanes whose first legs differ from their directions at the stop line get priority from the stop-line direction.